A keyed peer can lose its pending connection to a flood of silent connections from the same address. Its ClientHello can already be waiting in the socket, but the slot is still ranked as silent until the connection's own thread gets around to reporting it. Eviction should consider bytes already waiting in a candidate's socket, so a keyed peer keeps its slot until its handshake completes.

Right now RpcSession samples socket_.available once before calling Admit and passes a plain bool. After that, the slot is only re-ranked when the session's own thread calls Spoke. Suppose the ClientHello arrives just after admission, while the executor is busy. The connection then stays ranked silent, and newer connections from the same source push it out as the oldest silent one. Calling Spoke earlier can't fix this, because the thread that would call it is exactly the one that hasn't run. So the slots themselves have to ask the socket. I'll pass a callable that checks available() under the slots' lock, both at admission and again just before a silent candidate would be evicted. A candidate whose peer turns out to have spoken is moved behind the silent ones instead.

That callable touches socket_ until Release, so lifetime matters. In End, Release has to move ahead of shutdown and close. Otherwise the slots could query a closed descriptor, or one the system has already reused for another connection. The destructor probably needs the same ordering, and I should confirm that. The probe also runs under the lock, so it must not block. available() on an open socket fits that requirement.

For the test, I'll fake the callable with a set of names. I'll admit a silent connection and a keyed one from the same source, mark the keyed one as spoken without ever calling Spoke, then pour in many silent connections against a small per-source cap. The test should check that the keyed connection is never evicted and that eviction order starts with the older silent ones.